Bitmap items on the sheet are drawn wrongly when the canvas has a display scale factor above 1. They are written straight into the canvas's pixel buffer at logical coordinates, so they come out too small and in the wrong place. Bitmaps should scale and clip like every other drawn element, so the sheet looks right on high-density displays.

At present `Sheet` loops over every output pixel, `view->width * item.zoom` by `view->height * item.zoom`. It picks the source pixel by dividing by `item.zoom`, checks the target against `canvas.width()` and `canvas.height()`, and stores the value directly into `canvas.pixels()`. That was fine while logical and physical pixels were the same. Now that the canvas carries a scale and maps rects and pens through `physical()`, a raw buffer write skips that mapping entirely. I could multiply the zoom by the canvas scale inside `Sheet`, but that copies the canvas's coordinate logic into the caller. Instead, I'll draw each source pixel as a `zoom`-sized filled rectangle through `canvas.rectangle`, so scaling and clipping both happen in one place.

The bitmap holds 0xRRGGBB values, and `Colour` probably keeps red in the low byte, so I swap the red and blue bytes when converting. I still need to check that convention, and also whether `rectangle` treats right and bottom as exclusive, or blocks will overlap or leave gaps. A zero-width pen still becomes a scale-wide outline once scaled, but it is the fill colour, so that should not matter. Calling `rectangle` once per source pixel costs more than the direct loop did. A test should render a small bitmap at scale 2 and zoom 2. It should check that each source pixel fills a 4×4 block in the right colour, and that blocks partly off the canvas are clipped rather than wrapped.